Two random generators live side by side in the layout code. Tidy carries its own small seeded generator so that it gives the same picture on every platform. Meanwhile the Random layout draws from the standard Mersenne Twister and turns its output into floats by hand. Tidy also reads its own choice record, separate from the choice record the rest of the program uses. I want one portable generator shared by Tidy and the Random layout, and one choice type across the layout code. That way the two cannot drift apart, and seeding behaves the same everywhere.

The Tidy support header defines a SplitMix64 class, Random, inline. It offers next(), below() and unit(), and carries a comment saying it exists because the standard distributions are not the same across platforms. Separately, the random-source file keeps a static std::mt19937 seeded from the clock. It produces floats through a local uniformFloat that takes 24 bits. So the layout library has two generators with different properties. ChoiceGraph, keepBetter and the tests take a TidyChoice that has a bool positive member, while the program speaks of a general Choice.

I plan to move the generator into a shared header as Shared::Random. The Tidy header then only includes it and brings the name in with a using-declaration, so existing TidySupport code keeps writing Random unchanged. The random source becomes a static Shared::Random seeded from the clock. seedFromClock reassigns it from the clock XORed with generator.next(), which keeps the mixing that separates two runs within one clock tick. nextRandom then needs a float strictly below 1 that is exact in a float. The shared class has to supply that as unitFloat, carrying over the guarantee the removed helper documented.

For choices, ChoiceGraph's constructor and keepBetter switch to std::vector<Choice>, and positive becomes a call, positive(), because Choice carries a ChoiceKind. The header now includes picture.h for that type. The tests follow: they build choices with ChoiceKind::Positive or Negative, and they take Pi and the ring radius from Codes::Geometry. Tests should pin down three things. The shared generator's sequence for a fixed seed should be fixed. unitFloat must never reach 1. Tidy should give the same picture for a seeded busy class as before.